The exact figure from `--exact` always treats every "D" in the play table as a double and every "P" as a split, whatever the house rules say. With restricted doubling or splitting, that exact edge does not describe seats that obey the rules, so it cannot be checked against a simulated run. By default the seats should keep the house rules, both in the rounds and in `--exact`. A `--table-seats` option should make them play as the table's computer seats instead. The text and JSON output should say which way was used, so the results can be compared.

Right now `PrintExact` calls `kelvane::ChartRoundValue` with `kelvane::SeatPlay::FollowTable` hard-coded. That means the "play table" figure always assumes the table's computer-seat behaviour: every D is taken as a double and every P as a split. `SimulationConfig` has a `seatPlay` field, but nothing in `main` sets it from the command line. So the rounds probably run with whatever default `SimulationConfig` gives, and the exact path ignores that value completely. On rules such as doubling on 10 and 11 only, no double after a split, and one split, the two figures can measure different games. Nothing in the output says so.

The fix is to make seat play a real input and use it in both places. In `main` I add a `--table-seats` boolean flag, default false. I set `config.seatPlay` from it before the settings and strategy are loaded: `KeepHouseRules` when the flag is off, `FollowTable` when it is on. `PrintExact` then passes `config.seatPlay` to `ChartRoundValue` instead of the constant. I could have added a separate switch that only affects `--exact`. That would leave a way for the exact path and the simulated path to disagree again. One field on the config, read by both, keeps them tied together.

`BestRoundValue` and `DealerOddsByUpCard` take no seat-play argument, so "best play" and the dealer table stay as they are. Only the "play table" line depends on the choice.

The output has to say which mode produced a number, or a reader comparing runs cannot tell them apart. The text line for "play table" gets a suffix: "within the house rules" for `KeepHouseRules`, otherwise "as the table's computer seats play it". The exact JSON gets a `table_seats` boolean. `RunInputsJson` also records `table_seats`, so a simulated run's JSON states its mode just as it states `fresh_shoe`. The flag's help text should say it applies to both the rounds and `--exact`, and that keeping the house rules is the default.

There is one edge case to think about. When the rules allow doubling any two cards, double after split and multiple splits, the two modes should probably give the same result, so the flag makes no difference there. The flag only matters when the rules restrict the table's D and P entries. The default changes for `--exact`: it used to report table-seat play and will now report house-rules play. Anyone comparing against older output needs the new label to see why the number moved.

A test should pin down that the seats really differ between the modes, using rules that restrict doubling and splitting. With double on 10–11 only, no double after split, and a single split, I run the shipped config once as is and once with `SeatPlay::FollowTable`. I then compare the extra money staked, as (`wagered` − `initialBets`) / `initialBets`. Keeping the rules should put about 9 % back on the table and following the table about 12 %. Asserting below 0.10 and above 0.11 separates the two without being brittle at 100,000 rounds.